The PreferenceStore test that checks the folder is synced after the rename fails in the sanitizer build. The helper process traced under strace exits nonzero because LeakSanitizer cannot run under ptrace. The test should pass in sanitizer and normal builds alike.

The test WriteSyncsTheFolderAfterTheRename builds a shell command that runs ZEPHRA_PREFERENCE_CHURN_HELPER under strace, tracing openat, fsync and rename into a trace file. It then asserts that std::system returns 0. In an AddressSanitizer build the helper is probably instrumented too, and its LeakSanitizer step at exit does not work when the process is being ptraced. The helper then exits with an error, strace passes that status on, and the assertion fails before the trace is even read.

The least intrusive fix is to turn off leak detection only for this one traced call. I prefix the command with an ASAN_OPTIONS assignment that keeps whatever is already in ${ASAN_OPTIONS} and adds detect_leaks=0. That way other sanitizer settings still apply. In non-ASan builds the variable is simply ignored. Skipping the test under sanitizers would lose the fsync-ordering check, so I avoid that. I also add a short comment explaining why the prefix is there.